The GUI test sources pull in whole Qt modules through umbrella headers such as QtTest and QtWidgets, and in one case QtDBus. That drags in far more than the tests use, slows compilation and hides real dependencies. Each test should include only the Qt classes it actually uses.

This test file starts with the QtTest and QtWidgets umbrella headers. Every translation unit that does so parses the full module headers, which is slow, and it becomes hard to see which classes the tests rely on. The fix is to swap each umbrella for the specific class headers. Here that means the widgets the tests poke at (QLineEdit, QSpinBox, QDoubleSpinBox, QComboBox, QCheckBox, QKeySequenceEdit, QScrollBar, QMenuBar, QStatusBar), input events (QKeyEvent, QWheelEvent), QStyleOptionSlider, QClipboard, QTimer, QSignalSpy and QTest. Keeping the umbrellas and only adding a precompiled header would speed up builds but would still hide the dependencies.

The main risk is a class that some header used to pull in implicitly and that I miss now. A clean build will catch that as a compile error. The other test files need the same treatment, including the one using QtDBus, which moves to QDBusConnectionInterface and QDBusMessage. Behaviour does not change, so the existing tests passing unchanged is the real check.